When a map view is zoomed far in, panned far outside the data, or has a broken mapping that yields NaN, the scroll bars and the background fill can end up wrong or unpredictable. The scroll position and page are derived from fractions that may fall outside 0..1 or be NaN. The background rectangle is derived from screen coordinates that may exceed what an int holds. Both cases convert out-of-range doubles to integers, which is undefined behaviour. The view should stay well-behaved at every zoom and pan, with the scroll thumb kept inside its range and the background filled sensibly.

Today `set_scroll_pos` computes the page as `unsigned(std::trunc(page * kScrollRange))` and the position as `int(std::trunc(position * kScrollRange))`. `mapwin_fill_background` builds its `plat::Rect` from `int(std::floor(...))` and `int(std::ceil(...))` of the pane's current extent. All six casts assume the double fits the target type. When a view runs far outside the data, the fractions go past 0..1, or become NaN if the mapping breaks. When zoomed far in, the pixel extents run beyond int range. Converting such a value is undefined, so the scroll bar and the fill rectangle could get anything.

For the scroll bar I clamp the fraction into the bar's range before converting. Anything not greater than 0 maps to 0, and that test written as `!(fraction > 0.0)` also catches NaN. Anything at or above 1 maps to `kScrollRange`. Only the values in between are scaled and truncated. The bar would keep its thumb inside the range anyway, so clamping loses nothing visible. Page and position go through the same helper, and the page is then cast to unsigned, which is safe because the helper never returns a negative value.

For the background I can't clamp to the window size, because the extent legitimately lies off-screen. Instead I bound each coordinate to ±1e9, which keeps it inside int and is still far larger than any real screen, so the fill covers the visible area as before. NaN maps to 0. Tests should check that NaN, negative values, exactly 1 and values above 1 give 0, 0, `kScrollRange` and `kScrollRange`. They should also check that huge or infinite extents produce bounded rectangle coordinates and that ordinary values are unchanged.